Decoding a cell's stored line breaks keeps its own copy of the tab, backspace and \x01 byte mapping, separate from the shared line-break helpers. The two copies can drift apart. Decoding should use the single shared mapping and give the same results as it does today.

Today DecodeCellLineBreaks copies its input. If the text starts with kEscape, it hands it to EscapeDecoded. Otherwise, only when a '\b' is present, it turns tab into CR, '\b' into LF and \x01 into NUL. TabToCr in the line-break helpers does exactly that mapping under the same Holds '\b' condition. So I can drop the local loop and call TabToCr on the non-escaped branch. I keep the kEscape branch here because it is specific to this file.

The flag TabToCr takes was named FirstLineOnly, and passing it the way that keeps all lines is confusing. I'm renaming it to Multiline with the opposite sense, and calling TabToCr(text, true) so every line is kept. Because the sense flips, every other caller of TabToCr still needs a look, so none of them starts or stops cutting at the first line. A test should pin down that decoding stays the same in four cases. Tabs stay tabs when there is no '\b'. Mixed tab, '\b' and \x01 text turns into CR, LF and NUL with all its lines kept. Escape-prefixed text still goes through EscapeDecoded. Empty text comes back empty.